The source files have drifted away from the project's agreed formatting style. Over-long call lines are wrapped by hand in different ways, and brace placement is inconsistent between files. The code should be brought back into line with the project's formatter so it passes a format check and future diffs stay clean.

In BoxOnFloor, the two r.summary.push_back calls wrap their Format arguments by hand. The format string and some of the trailing arguments sit on the first line, and the remaining argument is aligned just after Format's opening parenthesis on the next. The formatter prefers to break right after push_back's opening parenthesis and keep the whole Format call together on one indented line. This is purely a layout difference. The strings, the arguments (fat, boxAt.pos.y, count, set.normal components) and the surrounding logic stay exactly as they are, including the existing "%.0f" used with count.

The same reformatting is needed elsewhere, as a pure whitespace and line-break pass. That covers wrapped push_back calls, opening braces moved onto the function line, one-line switch cases and lambdas split up, and access specifiers and aligned comments adjusted. I'm applying the formatter across the tree rather than hand-editing each file, so the result is deterministic. There is no behavioural change to test. A clean build plus an unchanged test run, and a format check that reports nothing, is what should confirm it.